The frame timer's pause needs a test for being lifted from inside. If the engine is suspended and a resume arrives while the timer is waiting, the wait should end on that one message. The timer should come out neither suspended nor still owing a restart. Today only the "exit while paused" path is covered, so a stuck pause or a stale restart after alt-tab could slip by unnoticed.

The existing pause test only shows that a paused Wait holds until the tasks end: ExitProc counts WM_USER + 1 messages and calls ExitAllTasks on the second, and the caption reads "-- Pause --". Nothing checks the other way out, where Resume is called while Wait is pumping messages. That is what happens in practice, since focus returning to the window resumes the timer. The window tests now expect kSuspended to be set while focus is lost, and only kRestart to remain after focus comes back. So the timer probably has to notice, inside its pumping loop, that the suspension has lifted, and then consume the restart so the paused time is not counted as a frame.

I want the test to drive the real path rather than poke at the flags. I add a second message, WM_USER + 2, to ExitProc. It counts itself and calls Resume on a global pointer to the fixture's timer. Then I end the first scenario, start a fresh main task, suspend, post that message and advance the virtual clock by 300. The test should pin down three things. Wait returns false, as it does in the exit case. Exactly one message was pumped, so the loop did not need anything further to notice the resume. Both kSuspended and kRestart are clear afterwards. If the timer's Wait does not yet behave this way, that code needs a look too.